The rules for which meter revisions lack which task areas are hard-coded as literal revision numbers. They appear in the task-area exclusion check, again in the page filter, and channel-management revisions sit elsewhere. These copies can drift apart when a new revision appears. Each revision's traits should be kept in one place, and every current revision should answer exactly as it does today.

TaskAreaExcluded currently decides exclusions from raw revision literals. Early revisions (1, 4, 7, and 10 through 23) drop areas 3 and 5. Area 69 exists only for revisions 66, 67, 73, 125 and 126. Revisions 75 and 76 drop area 75. Revision 76 also drops 64, 65, 77 and 78. LeftOutByRevision repeats most of these lists, and CommandJobs keeps its own channel-revision ranges. Because the same facts are written out in several spots, they can drift apart. I'm moving them into a shared per-revision record, looked up by revision, that carries named traits such as EarlyLayout, HasArea69, LacksArea75 and LacksArea64Group. Call sites then ask about a trait instead of listing numbers, and adding a revision means touching one table.

The behaviour must not change. Every revision, including out-of-range ones like -1 or very large values, has to answer exactly as the old literals did. The lookup has to handle those gracefully. A test should sweep a wide range of revisions and compare each trait with the rules written out independently.